When the ShellDesktop test that activates the tray item twice fails, it reports only that the popover did not open or did not roll up. That gives no clue why. The failure should also show what the app itself logged about the tray clicks and the popover, so a flaky or broken run can be understood.

Today ActivateOpensThePopoverAndASecondRollsItUp calls Activate on the StatusNotifierItem twice. After each call it waits with test::waitUntil for popoverMapped to turn true, then false. If the wait runs out, all the test prints is a bare expectation failure. The app already writes diagnostics, and in the panel test a failure now attaches test::VelmoProcess::diagnostics(home, {"tray click", "popover:"}). I want this test to report the same way, so its failure says what the app made of the click.

I define one small lambda that reads those diagnostics and stream it into both EXPECT_TRUE checks. Fetching inside a lambda means the log is read only when an expectation fails, since gtest evaluates the streamed message lazily. It also keeps the filter strings in a single place. It has to capture this to reach home. The expectations and deadlines stay as they are. What is tested does not change; only the failure message gets richer.